A listener currently lets any peer that reaches the port take as much as it likes before it has logged in. It can open any number of connections, announce a message of any size and have it buffered, and queue replies and requests up to the same limits a logged-in client gets. Peers that have not logged in should be held to small caps on connections per address, message size and memory held in total, and the whole transport should have a connection ceiling. Whoever goes past a cap should be closed and noted once in the server's log, with an option to turn that logging on. Logged-in clients must behave as before.

Today `Accept` puts every new socket into `connections_` under `mutex_` and registers it, with no ceiling at all. Every connection, logged in or not, is read under the same throttle in `Want`: `c.queuedBytes < kMaxQueuedReplyBytes && c.pending < kMaxPendingRequests`. The frame reader hands a message's header to the connection's data queue, which keeps the unfinished message until its announced total arrives. Nothing looks at who sent it or how large it claims to be. A peer that never logs in can open descriptors until accept fails for everyone. It can also announce huge messages on each connection and make the server keep buffers growing toward those totals.

The state that matters is "not yet logged in", which ends when the channel check is answered 0. So a `Connection` needs a `loggedIn` flag, set on the thread that serves that answer. `Answer1` has to take the connection to set it. Before that point the limits are small. A single message may announce at most `kMaxPreLoginMessage` (4096) bytes, which is enough for the 72-byte attach and a channel check that carries a password. One connection's unfinished messages together are held to the same amount. The connection is not read while 16384 bytes of replies or 4 requests wait. I'll put this throttle choice in a static `Throttled` and have `Want` use it.

Per-connection caps don't help against many connections, so I need two shared bounds. The first is a count of connections not logged in per address, `preLoginByAddress_`, taken at accept time, so a peer that connects faster than it logs in hits the cap straight away. The second is a global byte total, `preLoginHeld_`. I charge the announced totals (the data queue's new `IncompleteBytes`), not the bytes that have arrived, because the announced total is what the buffer may grow to. Each connection keeps its `charged` share and settles it back when it logs in or goes. I could simply lower the message limit for everyone, but that would hurt logged-in clients, who have to keep their current limits. There is also an overall `maxConnections_`, because every connection holds a descriptor no matter what state it is in.

Edge cases. If `Register` fails after a connection is counted, it has to be uncounted. A refused accept is closed before any byte is read. A connection that logs in leaves its address count and gives back its charge. One that is dropped does the same through `Settle`. After `Stop`, both `preLoginHeld_` and `preLoginByAddress_` must be zero and empty, and I'll assert that. Refusals go to the log once per peer and cause, using a bitmask in `refusedPeers_`. A peer's entry is cleared when it next logs in, and the whole map is cleared once it grows past 4096 so it cannot grow without bound.

While I'm here, the inline cap reads `readers_.size()` from reading threads while `Start` is still growing that vector. I'll store a plain `readerCount_` before the first thread starts and reset it after the last join. The logging needs a new option bit, `fftpLogRefusals`. The server program should raise its descriptor soft limit to cover the transports' connections plus room for tables. Where the system gives fewer descriptors, it should lower each transport's maximum so accept never fails for lack of one. It should also turn on refusal logging.

A test should show that a 4096-byte password still fits a log-in and that a longer one is refused when it is set. It should also show that a peer starting a 4 MiB message before logging in is closed and appears in the log exactly once, while another user logs in alongside it without trouble. Further checks worth adding are the per-address refusal, and the pre-login count and held bytes returning to zero after a log-in or a drop.